The source files follow no single layout. Some one-line function bodies sit on the same line as their signature and others are expanded. Some `if`/`else` pairs are squeezed onto one line. Long calls wrap in several different styles, some lines run past the width the rest of the code keeps to, and include lists are not always in sorted order. This makes reviews noisy and invites style churn in unrelated changes.

I want the whole codebase, application and test sources alike, brought into one consistent, tool-enforced format, with no change in behaviour.

Right now the application class mixes styles inside one file. `Absolute`, the `CMorvexApp` constructor and `Instance` are written as one-liners with braces on the same line. The destructor and `InstallLanguageAndFonts` use expanded bodies. In `SaveRecentFiles` the `if`/`else` that either writes a `File%1` key or removes it is packed onto two short lines. A few calls, such as the `setDirectory` call in `AskFileName`, the document-template string in `InitInstance` and the ternary in `OpenDocumentFile`, run long or wrap at arbitrary points. The document, about dialog, editor document, main frame and the frame tests show the same drift. The cause is simply that nobody runs a formatter, so each edit keeps whatever layout its author chose.

The fix I want is to run one formatter configuration over every source file in a single pass, instead of hand-tidying the worst spots. A hand pass would just produce another personal style and would drift again. A mechanical pass gives a layout that anyone can reproduce and that a check can enforce later. The rules I'm settling on are these:
- Function bodies always go on their own lines, even when they are a single `return` or assignment.
- Short `if`/`else` statements are never kept on one line.
- Lines wrap at a fixed column, breaking after the opening parenthesis or the `=` when the arguments don't fit.
- Include blocks are sorted, which moves `<QMdiArea>` ahead of `<QMenu>` in the frame test.

I'm deliberately not mixing any real edits into this pass. It touches many files, and the only way a reviewer can trust it is if every hunk is whitespace and line breaking. That means the Chinese string literals must stay byte-for-byte the same, including the `宋体` substitution list, the `所有文件(*.*)` filters and the combo-box item texts. Token order must not change either. The `m_recentFiles[i - 1]` index and the `i <= kRecentFileCount` loop bound in `SaveRecentFiles`, the `ext == "fem"` choice in `OpenDocumentFile`, and the template IDs 129 and 130 all keep their meaning.

A few layout cases need a glance because the formatter's choices there look odd:
- In the frame test, the `liveItems` table gets one entry per line, while `graphItems` stays packed with aligned columns.
- The `kViewCommands` array becomes one identifier per line.
- The `GraphSelectorItems` initializer list is re-indented under a bare opening brace.

All of these are what the tool produces on its own. I'll accept them rather than fight them with manual overrides, because overrides would defeat the point of a reproducible format. One thing to watch is whether sorting includes ever reorders headers that depend on each other. In the test file the sorted headers are independent Qt headers, so that's harmless.

No other logic needs to change. The formatter configuration itself has to live in the repository so later edits produce the same result. I'm also ready for conflicts in any open branches touching these files, since nearly every file is touched.

For verification there is no new behaviour to test. The existing tests are the check:
- The frame tests compare toolbar order, selector items, status panes and menu entries.
- They should build and pass unchanged.
- Running the formatter a second time over the result should report nothing to change, which pins down that the layout is stable.

A diff that ignores whitespace should come out empty apart from line joins and splits, confirming nothing semantic moved.